When a command runs out of time, the user sees only "context deadline exceeded". It does not say which limit was hit or how to give the command more time. Long work, such as resolving, cloning or fetching dependencies and refreshing ecosystems, also runs silently, so a person at a terminal cannot tell what is happening. A timeout should instead name the limit that ran out and point to `--timeout`. A person watching at a terminal should see each long step as it happens. Output that goes to files, pipes or the assistant server must stay exactly as it is today.

Today `WithDeadline` and `WithCancel` each build a fresh `State` that holds only the parent, the deadline (the tighter of the inherited and the new one in `WithDeadline`) and a cancel flag. `Err` walks the parents looking for a cancel, then compares `Deadline()` with the clock and returns the generic `DeadlineExceededError()`. A context has nowhere to keep a message for its deadline or a place to report steps. That is why the message stays generic and deep code such as the git runner or the wiring cannot report progress without new parameters threaded through every call.

I will put two shared fields on `State`: an immutable deadline text and a progress sink. A single `child()` helper copies the deadline, text and progress into each new child, so `WithCancel`, `WithDeadline` and the new builders all pass them on in the same way. I could look the text up by walking parents at error time instead. But the text has to stop applying once a tighter deadline takes over, and copying it when the child is made, then clearing it in `WithDeadline` only when there is no inherited deadline or the new deadline is strictly earlier, makes that rule easy to state. An equal or later deadline keeps the inherited deadline and its text. In `Err`, cancellation still wins over the deadline. The texted error keeps `ErrorKind::DeadlineExceeded`, so callers that check `Is` (the tool probe, for example) behave as before.

`WithProgressFor` returns the same context when `Reporter()` is null, so unwatched runs stay unchanged. `Reporter` hands out a raw pointer whose lifetime the context owns. The CLI entry point sets the text and attaches progress only for a terminal, and the git runner adds its own text when its limit is the tighter one. Tests should cover: the text shows up on expiry; a tighter child deadline clears it; a looser or equal one and `WithCancel` keep it; cancel still reports cancellation; the error kind stays the same; `Reporter()` is null by default.